Long fxpack commands give no sign of progress while they run. When standard error is a terminal, and -q is not given, I want a progress line that is redrawn in place and cleared before any report, warning or error. It must never show when standard error is redirected to a file or pipe.

The platform header exposes folder helpers, temp folders and signal clean-up. It has nothing that says whether a stream is a terminal. The tool's message code can only write lines. It cannot tell whether a carriage-return redraw would look right or would litter a log file with stray characters. So the header needs a small query, fxIsTerminal(FILE*). The header has to include <cstdio> for FILE. The POSIX unit answers it with isatty on fileno, and gives false for a null stream. I am keeping the OS call behind the platform unit, as the header's opening comment asks. I am not calling isatty from the tool code directly.

On the caller side, the progress printer has to check verbosity and the terminal. It also remembers the width it drew, so every report, warning, engine trace line and command exit can clear that width first. A test should check that nothing reaches stderr when it is redirected. It should also check that a null stream counts as not a terminal.